The test helper that turns a loaded model into a cell grid for the view-factor tests is named `RasteriseModel`. That name reads like a general-purpose rasteriser, but the helper only serves the cavity test models. Please give it a name that says it works on cavity models, and update every test that calls it, so readers are not misled about its scope.

`RasteriseModel` is an inline helper that takes a `ModelStore` and fills a `ModelRaster`, starting with nx from `m.axes[0].n`. The struct's `Grid()` method then hands back a `kernels::CellGrid` built from nx, ny, nz and cells. The view-factor file tests, the zone-equation tests and the `ViewFactorRun` fixture all load a `CavityModel` through `ReadText`, call this helper on `engine.model`, and pass `raster.Grid()` to `ComputeViewFactors` or `LoadViewFactors`. The generic name suggests the production code can rasterise any model this way, which isn't what it is for.

I'm going with a plain rename to `RasteriseCavityModel` and leaving the body alone, which keeps the change about naming only. A rename has to reach every caller at once or the build breaks. So besides the definition I update the two calls in this file (`RunReadsBackTheFactorsItComputed` and `SolarFreeCavityIsAZoneOfARunOnly`), the three in the zone-equation tests and the one in `ViewFactorRun::Load`. I should also search the project for any other call to the old name. No new test is needed, because behaviour doesn't change. The existing tests compiling and passing unchanged is the check.